Copying to and from a card in a host card reader should be usable. Today the host file is read one 512-byte sector at a time. The transfer rate is worked out from whole seconds, so a quick copy reports a rate that is wrong or zero. The wanted outcome is that host data is read in larger runs of sectors with the same zero-padding and error rules. Short transfers should also report a meaningful rate.

Right now vexo_ReadHostBlock freads exactly SECTOR_SIZE bytes and zero-fills whatever the file did not supply. It fails on a stream error or when fewer than `wanted` bytes came back. That works for one sector, but a reader backend will probably want to pull many sectors per call. I'll add vexo_ReadHostBlocks, which takes a count, reads count × SECTOR_SIZE bytes, pads the tail with zeros, and checks `wanted` against the total across all blocks. The size is computed in std::size_t so count × 512 can't wrap in 32 bits. vexo_ReadHostBlock becomes the count-of-one call, which keeps its behaviour identical and avoids two copies of the padding logic. The header needs the declaration, and its comment should say that `wanted` spans all the blocks.

vexo_TransferRate divides by whole seconds from time_t. A fast local copy often finishes in under a second and then gets either 0 or a one-second rate. I'd rather not change that function's existing contract. Instead I'll add vexo_TransferRateFine, which takes elapsed seconds as a double and clamps anything below 1e-6 up to one microsecond, so zero elapsed time can't divide by zero. The math stays in double because total × 4096 overflows 32 bits. Tests should check a short read whose missing tail comes back zero-padded, a failure when `wanted` exceeds what was read, and a positive rate for sub-second transfers.